The Quake 3 Player cell in the players list does not keep to its cell or to the screen's scale. A long coloured name is painted past the cell's right edge into the next column, because the cell's right edge is ignored. The gap beside the OSP group dot is a fixed pixel count, so on a high-DPI display it looks cramped next to the list's scaled font. Names should stay inside their cell and scale with the display, consistent with how the Kingpin cell is being fixed. The Quake 3 module should also describe its own logo.

Right now Q3_drawPlayerCell takes the cell's right edge and throws it away. It selects the font from a file-local playerCellFont helper, which asks the players list for its font and falls back to ANSI_VAR_FONT. It sets TA_LEFT | TA_TOP and hands the text to Q3_walkPlayerCell. Nothing stops the walker from painting past the cell, so colour runs and the group dot spill into the neighbouring column. The gap around the dot is a fixed value no matter what DPI the instance runs at.

I'll move the font lookup into a shared player-cell header, because the Kingpin cell needs the same "list font, else stock font" rule and there's no reason to keep two copies. For containment I'll clip the DC to the cell with a ScopedClip over left, top, right, bottom. Teaching the walker about the right edge would also work, but clipping is cheaper and it also cuts the dot or a glyph that is only partly over the edge. The Kingpin cell additionally stops its loop once x reaches right; Quake 3 can rely on the clip alone. For the dot gap I'll pass scaleToDpi(Q3_DOT_GAP, dpi) into Q3_walkPlayerCell, which means the walker's signature and any callers or tests of it need a look. dpi comes from instance->dpi and falls back to BASE_DPI when the instance is null. The existing null checks on dc, text and font stay, so the list still paints the cell itself when no font can be had.

The module table also gains a logo entry: "Q3", a red-orange colour, LOGO_RING, 44 and 47. This fits the panel now drawing a per-DPI scaled logo.

A test should paint into a MemoryCanvas and compare it with an expected picture. It should pin down three things: a long name leaves no ink right of `right`, the dot's spacing grows at a higher DPI, and the 96-DPI output is unchanged.